The unit tests each pick their own loopback block number for the emulated unit (130, 131 here, with 100s, 110s and 140s elsewhere). These numbers are scattered and uncoordinated, so separate test suites can end up on the same addresses. Each test should get its own non-overlapping range so suites can run side by side.

The two RunCommands tests start their emulated unit with startUnit({130}) and startUnit({131}). Then they talk to it through foundAdaptor, which probably resolves the unit's address from the same block. Nearby suites use 100–104, 110–113 and 140–141, and the discovery test uses 57. Those numbers are spread widely, probably outside whatever span is now set aside for these adaptor tests. Other suites are moving off hard-coded addresses onto a shared loopback helper, so I want the block numbers to sit in one compact run.

My plan is to renumber in order. Association takes 60–64, the Wifi exchanges take 65–68, RunCommands takes 70 and 71, and OneOperation takes 72 and 73. These two tests have no Block{n} or optionsFor call that has to match, so only the startUnit arguments change here. I still need to check that nothing else in the project already uses 60–73, 69 included. The tests should pass unchanged on the new numbers, with no two tests sharing a block.